The tests assume that NSS's softoken always refuses to start without initialisation arguments, as Debian 12's does. Debian 13's softoken starts without any, so the tool and window tests that expect the "needs initialisation arguments of its own" refusal no longer hold there. That message still has to stay covered on every machine. The softoken should also still be tested against the real module, whichever way it behaves on the machine at hand, so that the layer's handling of it never goes untested.

The refusal tests in the tool and the window used TESSALY_NSS_SOFTOKEN_MODULE to bring about the CKR_ARGUMENTS_BAD path. That only works where the softoken answers so. I move those cases to our own test module instead: the "{B}" module in the tool test, and the slow-init module in the window test. With TESSALY_INITIALIZE_RV set to 0x7, its C_Initialize answers CKR_ARGUMENTS_BAD. The wording check then no longer depends on which NSS is installed.

That leaves the real softoken with no test at all, so I add one here under an #ifdef for its path. Running the layer alone would not tell which outcome is right. So the test first asks the module itself: it dlopens the softoken with RTLD_NOW | RTLD_LOCAL, fetches C_GetFunctionList, and calls C_Initialize with nullptr. If that succeeds, it calls C_Finalize straight away, so the layer's own initialisation later does not meet an already initialised module. I need dlfcn.h for this.

Then the test branches on the module's answer. On CKR_ARGUMENTS_BAD, FailedLoad must report TSY_MODULE_NEEDS_ARGUMENTS, and the message must begin with "Unable to initialize the Cryptoki module: it answered CKR_ARGUMENTS_BAD also without initialisation arguments". Otherwise I assert CKR_OK, labelled as the softoken's own answer, so any third kind of reply fails with a clear note instead of passing silently. In that case a CPKCS11Context over the softoken must come up with more than zero slots. Each machine then checks exactly the behaviour its module shows, and never expects both at once.